The sale windows "simbol", "simbold" and "simbolt" cannot be opened: nothing maps those names to a window, so any request for them finds no window. They should open like "tertik" does, so cashiers can reach these symbol sales.

Today `register_sale_windows` ties each window name to a factory lambda that takes the `App&` and returns a new `QWidget`. "tertik" is registered that way, but the symbol windows are missing, so opening them by name gets nothing. The fix is to include their headers and add one `register_window` call per name, each building its class from the app, as "tertik" does. I'm not adding a separate registration function because these are sale windows and belong with the others here. `simbolt` has no header of its own in the includes. It is probably declared in `simbol.h` or `simbold.h`, which still needs a look. The `cox_back` hook that annuls pending tickets stays as it is.

These windows probably also refuse out-of-range amounts the way `tertik` does. That is why the "Monto no es válido." message, the reset of the field and the reselection are moving into `AmountField::refuse`. The limit formatting is also moving out of `mon_adjust` into `mon_showlim`, so the windows can share both. A test should check that each of the three names builds a widget of the matching class. It should also check that `tertik` still shows the same message and the same adjusted amount when it refuses a value.